The web port tests wait for a reply by spinning the event loop for a fixed number of extra rounds once the header block arrives. They assume the body comes in the same write as its head. If the body arrives in a later chunk, the length check fails at random. Some deadline tests also spin a fixed number of rounds just to let pending work run. I want these waits to be deterministic. A request should wait until its whole announced reply is in, and a check should only run what is already due.

Today the helper that sends a raw request calls `settle` until the connection closes or the answer contains the blank line that ends the header block. It then calls `pump(20)` on the belief that the body follows its head in the same write. Nothing guarantees that. The test that compares `answer.size() - head.size()` with the Content-Length value depends on the whole body having arrived within those twenty rounds. Making the count bigger only moves the flake.

Instead I make the settle condition describe a complete reply. It is done when the socket closes. Otherwise, once the header block ends, I read Content-Length from the head with a case-insensitive regex. The reply is complete when the answer holds at least the header end, plus four bytes for the separator, plus that length. A HEAD request announces a length but sends no body, so it counts as done as soon as the head arrives. A reply with no Content-Length is also done at that point. I parse only the part before the separator so body bytes cannot match the pattern.

In the deadline test, the one-millisecond-early `checkDeadlines` call is followed by `pump(20)` before asserting the slow socket is still open. What I want there is to let whatever is already scheduled run, so I use `runTimersDueNow()`. The local-host test that ends a game gets the same swap. While editing I also put braces around single-statement bodies that hold an EXPECT macro, so the if/else pairing is explicit. Elsewhere an inner lambda variable that shadowed `link` gets a different name.